The message window does not follow the desktop's font size. Its text is fixed at 13 pixels and the close button is a fixed 89×25 box in a fixed-height strip. With a larger system font or scaling, the bold message text stays small and the "Schließen" caption can be clipped. The window should keep its classic look at normal font sizes. When the desktop font is larger, the text should grow and the button should become as big as its caption needs, staying centred.

Today the message form takes the memo's own font, makes it bold and forces a pixel size of 13, which ignores whatever the user set for the desktop. The bottom panel is fixed at 39 pixels high. The close button gets a hard geometry of 89 by 25 at y 8. Nothing there reacts to a bigger font, so the caption can overflow its button. Other forms are being moved onto DesktopFont from the shared Application header, and I'll use the same helper here. Asking it for a 13 base keeps the classic size at the default and scales it up otherwise. I still set bold on the font before applying it to MsgMemo.

For the button, I size it to the larger of the classic 89×25 and its sizeHint. A normal desktop then looks exactly as before, and a big font gets a button large enough for its caption. I keep it at y 8, and the panel height follows the button as its height plus 14, which comes to 39 at the classic size. I don't switch to a layout here: BottomPanelResize already centres the button horizontally, and it needs to keep working with the new width, so I should check that it reads the button's current width rather than a constant. A test should check that at the default font the button is 89×25 and the panel 39 high, and that with an enlarged font the button is at least as big as its sizeHint.